Some file failures produce messages that do not help the user. An empty phrase file gets the same "finished early: empty or shortened" sentence as a truncated one. A deleted working folder and a dangling symbolic link both read only as "not found". Less common system errors show the bare English system text. Each of these cases should get its own plain Italian message, so users know what to fix.

Today the error header only knows a handful of causes: Missing, PermissionDenied, NoSpace, ReadOnlyFileSystem, IsFolder, NotOrdinaryFile and TooManyOpenFiles. Everything else is Other, and the message shows the system's own description with nothing in front of it. CountPhrases and LoadPhrase throw kInputPastEnd with no cause, so the message has to hedge between "empty" and "shortened". kFileNotFound always returns the short "not found" sentence. kFileAlreadyOpen is probably unused now. I plan to remove it, but first I must check that nothing still refers to it.

I'll add causes for an empty file, a missing working folder, a dangling link, link loops, names that are too long, a closed standard output and a broken pipe. I'll reuse the systemText field for the dangling link's target, which spares me a new field, and update the class comment to say so. In the phrase code, LoadPhrase decides EmptyFile from scanner.sourceIsEmpty() when it throws, so a shortened file keeps Cause::None. ErrorMessage then says "vuoto" only for a truly empty file. For kFileNotFound, a dangling link replaces the sentence, and a gone working folder keeps "not found" and adds a Motivo line. Other becomes "errore di sistema (…)", and plain "errore di sistema" when the system text is empty. The tests should pin the exact Italian for each case. They should also check that Recount of an emptied file throws EmptyFile while still storing PhraseCount as 0 and leaving the index and text untouched. The half-way test's empty-file branch has to drop that case, since Recount of an empty file no longer leaves the state exactly as it was.